Tasks that can only finish together, such as k tasks that each wait until all k have started, sometimes do not all get a worker, even when there are at least k workers. A submission's wake-up can get lost. This happens when it is absorbed by a worker that was between two tasks, when another wake-up is already in flight, or when the submission comes from inside a task. The result is that a published task waits while workers sleep. Every task published while workers are idle should reach a worker. This matters because waiting on work that nobody starts can hang.

Today `post` publishes the task into the ring and then wakes a sleeper only if `claim_wake()` agrees. The `add` path that falls back to the ring does the same through `wake = claim_wake()`. The member comment on `spinning_` says that a submission wakes no sleeper while a worker spins between two tasks. That spinner takes one task, though. If two tasks arrive during its spin, the second one waits for it, while other workers stay parked. A burst from inside a task, or mixed with a stream of empty tasks, hits this window often. With tasks that block until their peers start, the lost wake-up becomes a hang.

I want a submission's wake-up to go to a specific looking worker, or to a sleeper, and be passed on rather than dropped. A `Lookouts` set, sized to the worker count, marks workers between tasks. `wake_for_ring` first checks `any_unwoken`, then tries `hand_over` to a looker. Failing that, it claims with `only_first`, so it wakes a sleeper only when no wake-up is in flight at all. The worker that takes a task ends its look and, if it was handed a wake-up or was woken itself, calls `wake_for_ring` again while `ring_.front_published()`. That chains wake-ups one per task instead of having every submitter wake a worker. Calling `claim_wake()` more eagerly would also fix it, but it wakes more workers than there are tasks.

The ordering needs care. `any_unwoken` becomes seq_cst like `claim`, so a submitter that reads false after publishing is seen by a worker going to sleep. `next` must end the look on every exit. On `stopping_` it drops it. Before `sleep_i` it ends the look, because the sleep takes the wake-up over and rechecks the ring. After waking it restarts the look with `owed` set. On a non-sleeping return it passes on what it owes.

The test should pin down liveness, not timing. Over many rounds with 2 to 5 workers, k tasks (at most the worker count) meet at a barrier with a long deadline. The k tasks are submitted alone, among empty tasks, or from a task, into a pool that was or was not left to sleep. The test asserts that none is late and that the pool goes idle.